The side points of a remote electrode off the survey line are taken by the spline rule when they fall in the section plane, while the electrode's other points use the ratio rule. Over a thin conductive layer on a resistive base, this mixed treatment reads the electrode 0.45 % high while its neighbours read 0.13 % low. The dipoles next to it come out up to 4.6 % off, and their chargeability 12 % off. Those side points should follow the same ratio rule as the electrode's other points.

Right now strike_point_potentials chooses the spline of ln V for a point j when the magnitude of s[j] is at most the in-plane threshold and ratio_in_plane is off. Otherwise it uses the ratio rule. The override is made per call, never per point. A remote electrode's side points can sit in the section plane, a spacing beside the line, while its other points stand off the plane. So one electrode gets a mix of rules, and the inconsistency shows up as the errors above. Turning on ratio_in_plane for the whole call would also move genuine in-plane points that should keep the spline.

I will add an optional per-point array, by_ratio, that defaults to null so existing callers are unaffected. A set entry stops by_spline from being chosen for that point. The header comment and the definition need the new parameter. The remote-point code should set a ratio flag on side points, copy it into a byte vector and pass that vector in. With a null array, the choice of rule stays the same. A test should check that a flagged in-plane point gives the ratio-rule value, and that unflagged points keep the spline.